The sync wizard's file-operations window is hard to use without a mouse or with a screen reader. The plan list has no spoken name. The OK, Cancel, Run Source and Run Dstn buttons have no Alt-key mnemonics. Escape does nothing, and closing the window should not need a pointer. This should work like the main window, which is getting the same keyboard and accessibility care. Escape should cancel the window. It must never stop a copy that is running, because Stop should always be a deliberate press. The Stop caption should carry a mnemonic too.

Right now Form3::buildControls creates ListView1 through rowList with no accessible name, so a screen reader only announces a generic tree or table. The four PictureButtons get plain captions like "OK" and "Cancel", so no Alt shortcut reaches them. showCopying swaps Check1 between "Stop" and "Cancel", also without mnemonics. The window has no key binding for Escape.

I'll give the list a descriptive accessible name, "Planned file operations", and put ampersands in the captions. The letters are &OK, &Cancel, Run &Source and Run &Dstn, which gives O, C, S and D. Stop can't use S, because S is taken by Run Source, and it can't use O, so it becomes S&top with T. That is also why both branches of showCopying need the markup. Otherwise Check1 would lose its mnemonic after the first copy.

For Escape I'll add a QShortcut on the form and call Check1_Click only when copying() is false. I could route Escape through Check1->click(), but then Escape while copying would trigger Stop, and I don't want that. Guarding on copying() makes the shortcut a no-op during a copy. Since the same button carries both meanings, checking the state at the moment of the key press is the simplest correct rule.

Adding ampersands breaks tests that compare PictureButton::text() against "Stop", "Compare" and so on. Those tests should compare a caption without the mnemonic marker. The copy test in particular should check that caption() is "Stop" while copying. I should also check that PictureButton exposes a caption() that strips the marker, or add one. Tests worth adding: Escape closes the form when idle, and Escape during a copy leaves the copy running and the window open. Alt+T during a copy should stop it.